A compile reads the same project table files over and over. Each image that needs a file parses it again into a full DOM and keeps every row element alive, so a compile that builds several images from shared files repeats the work. An oversized file is also held in memory in full, even though no image can use more than a bounded number of rows. I want each file read at most once per compile and shared by every image that reads it. I also want the rows kept to be bounded, with capacity messages still reporting the file's true row count.

Today Table_File::Load calls Load_Project_Xml for its path and picks a root by the Root_Rule: the document element, or the first top-level node that Project_Xml hands back. It then copies every child element into a QList<QDomElement>. Each Table_Row wraps one QDomElement and answers Has and Text with hasAttribute and attribute. Named_Table does its own load: it walks the document's top-level nodes until it finds an element with the wanted name. Nothing is cached. Every Load parses the file again, and each result keeps the whole DOM alive through its row elements. The Root_Rule split is also odd, because First_Node depends on what the first top-level node happens to be.

I want a per-compile scope, an RAII object on the compiling thread. While it lives, a path read once is handed back as a shared, immutable parsed file. Outside any scope, a read simply parses anew, so callers that never set one up keep working. Scopes can nest: each one remembers the outer scope and restores it on destruction, and the current pointer is thread_local so parallel compiles on other threads don't share it. The parsed form is the Xml_File from the project's XML reader, which is column-indexed. Table_Row therefore becomes a shared pointer plus a row index and looks up cells through Column and Cell. Number() is now derived as index + 1, so the missing-attribute message keeps its wording. I'm not caching QDomDocuments instead, because those would still hold every element of a huge file. The stream reader can stop keeping rows past a limit and still count them.

That limit is Compile_Row_Limit, 16384, which is more rows than any image can hold. Row_Count must keep reporting every row of the file so Check_Capacity and Check_Room still name the real count. Asking Row(i) for a row that exists but was not kept throws the too-many-rows message with the full count and the kept count. Both root rules now mean the document's root element, skipping a declaration or comments, so I accept the enum value but ignore it. Named_Table is rebuilt on Table_File. It has its root only when the file exists, a root element was found, and that root carries the wanted name. Otherwise its row count is forced to zero. Named_Table needs friend access to Table_File for this. Its Missing_Root_Message now takes the name from the table.

Elsewhere, the project headers move under project/. The editor-side table reader switches to the same XML reader with its own row limit. Compile drivers will need to create a scope around each compile to get the sharing, and the places where they do that still need a look.

Tests should pin down several things. Within a scope, two loads of one path return the same parsed object. Outside a scope, each load reads the file anew. Nested scopes restore the outer one. A malformed file still stops the compile with the file name and the parser message. A file with more rows than the limit reports its true Row_Count, and Row throws for an index past the kept rows. A leading comment before the root does not hide the rows. A Named_Table whose root has another name reports no root and zero rows. A row missing an attribute gets the same "Row N of the file" message as before.